The SIMD sources don't follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and wrapped statements are indented inconsistently. We want these files brought in line with the formatter so that future changes carry no formatting noise.

In `luma_group`, when `ss_y` is set, the declaration of `b` breaks after the `_mm_loadl_epi64` branch of the `n == 8 ? ... : ...` ternary. The `_mm_loadu_si32(r + stride)` branch then sits on a continuation line, with the colon aligned under the question mark. The formatter prefers breaking right after the `=`, which puts the whole ternary on one indented continuation line. The same style is being applied across the other intrinsic files, for example the `av` load in `dir_zone2`, which has the same ternary shape.

This is purely a reformat. The conditional load, the zero-extension through `_mm_unpacklo_epi8(b, z)` and the `_mm_add_epi16` accumulation stay exactly as they are. I'm not hand-tuning line breaks, because reapplying the formatter would just undo them. The check for this is that the generated code doesn't change: the existing tests for this function should still pass bit-exactly, and rerunning the formatter should leave the file untouched.